Under the ink rule at zoom 1, every line today has the outline of each of its glyphs filled at high resolution, row by row, and the design gap of every neighbouring pair worked out up front. That is slow. Only some words actually use those gaps, namely the ones whose evenness depends on them, so most of that work goes to waste. The glyph cache also keeps the same font twice, once with outline rows and once without. Outline rows should be measured only for glyphs that are really asked about, and the results placed, the bounded memory and the cached rows should stay the same.

Right now `measureGlyph` takes a `fine` flag. When it is set and the outline is not empty, it calls `measureOutlineRows` on the glyph's path. `GlyphInkCache::begin` passes that flag into the cache key, which is a tuple of family, style, pixel size, weight, style and fine. As a result the same font can sit in the cache twice, with and without rows. `inkedGlyphs` opens the cache with `guide == GapGuide::Ink` and fills in `designGap` for every pair straight away. So every line drawn under the ink rule pays for the fine rasterisation of all its glyphs, even though the gaps are only read for words whose evenness depends on them.

My plan is to split the measurement. `measureGlyph` will give only the cheap measure: the outline bounds and the ink. A separate `measureOutline` will add the rows to an existing `GlyphInk` and set a new `outlineMeasured` flag, so an empty outline is recorded as done and never measured again. The cache key loses the bool, and `Font` gets `outlined(glyph)`. That method measures on demand and corrects `bytes_` by subtracting the old size and adding the new one, because the entry grows in place. I could have kept two keyed caches and looked in the fine one lazily, but that would duplicate the cheap measure and split the memory bound across two copies of one font. Growing the entry in place avoids both.

In the placement code, `Placed` will carry its glyph, a pointer to the line's `Font`, and a `mutable std::optional<int>` design gap. A new `designGapOf(placed, g)` fills that gap on first use. `gapCost` has to take the vector and an index so it can call it. The `Font` must now outlive the placed glyphs, so `inkedGlyphs` receives it from its caller instead of creating it itself. Entries must stay stable until the next `begin()`, and that already holds. The existing bound test should call `outlined` and check two things: that the byte count stays within the bound, and that the rows and fine rows are identical after the font has been evicted and measured again.